The registry hive makes its folder, and every missing folder above it, as soon as it is constructed, even when the process only reads. As root it then checks the way to the folder by name, after resolving links once, and later opens the database by a fresh path. What was checked need not be what gets opened. Constructing a hive should create nothing. Folders should appear only on the first write. As root, the folder that is checked should be the folder that is used, and the hive should be refused when another user could change the way there.

Today the constructor strips trailing slashes and calls MakeFolder. That makes each missing ancestor with mode 0755 and chmods it to override the umask. The constructor then replaces folder_ with its realpath and sets administrator_ when the effective user is root or owns the folder by stat. As root, FolderOthersMayChange lstats each folder from the hive's own up to "/". It returns the first one that is not a directory, is not owned by root, or is group- or other-writable. A sticky bit excuses that last test only above the hive's folder. A non-empty result becomes refusal_. Later DatabaseOf hands HiveDatabase the string folder_ + "/" + fileName.

That is several separate name lookups: mkdir, realpath, lstat per level, and the database open. Nothing ties the folder that passed the check to the one that gets opened. Folders also get created by a process that only wanted to read, or that will be refused a moment later. The other writer in this change, which replaces module and udev files, has the same pattern with its own MakeFolders. So I want one walk that descends from "/" without following links and holds directory descriptors. As root it judges each step by what it has open, and it either fails or creates missing folders on demand. That is FolderWalk, used with Missing::Fail in the constructor and Missing::Create for writes. The realpath step goes away, since resolving links once is exactly what the walk avoids. The folder still has to be absolute, which AbsoluteFolder handles. Whether it still strips trailing slashes needs a look.

Making folders moves into a private MakeFolder. It returns at once once folderMade_ is set. It runs the creating walk and calls Refuse with the walk's Fault when there is one, returning kErrorRegistryIoFailed. When nothing could be opened, EACCES or EPERM becomes kErrorAccessDenied and anything else becomes kErrorRegistryIoFailed. CreateKey calls it after DatabaseOf succeeds. SetValue calls it after the Writable check, so a write that is denied anyway makes no folders. Refuse builds the message from the walk's fault, with a fixed ending saying root keeps its registry only where no other user can change it. The header comment on the constructor changes to say it opens and makes nothing.

Deciding administrator_ gets harder once the folder may not exist yet. If the walk opened it, I fstat the descriptor and compare owners. If the walk failed with ENOENT, a non-root user who could make the folder will own it once it is made. MayMake climbs to the nearest existing ancestor and asks faccessat with AT_EACCESS for write and search, so the effective ids count, matching geteuid. Its loop stops at "/" and answers false if nothing exists. It uses stat, which follows links. That is only a guess at future ownership; the creating walk still decides what actually happens. Root is administrator unless the walk reports a fault.

HiveDatabase now takes the folder and the file name separately, probably so it can open its files relative to the walked folder rather than by a joined path. That constructor and its callers have to change with it. The module-file writer's Folder class is rebuilt on FolderWalk as well, reporting its fault to stderr.

Tests should pin down several things. Constructing a hive on a missing path creates nothing, and neither do reads. The first CreateKey or SetValue creates the folder chain. A denied SetValue creates nothing. For a non-root user, a missing folder under a writable parent counts as administered, and one under an unwritable parent does not. As root, a folder on the way owned by another user, or a link on the way, leads to refusal with the new message, both at construction and when the first write runs the creating walk.